Undo and redo of a squares press have to pull in the whole startup and reload sequence header and the squares tool, only to follow a new block layout and fetch an entry label. That coupling is wanted gone, and the behaviour has to stay exactly as it is.

Today followNewLayout is declared beside startUp, reload and unload. It releases the GL objects of the oldBlockCount blocks that existed before. It then calls the anonymous makeLandscapeObjects, which defers block textures and terrain lists, builds material textures and marks highlight lists stale. Last, it clears pick.hitCount and readouts.groundModelOf, because the block indices those hold now name other blocks. Strokes includes this header for that one call, and it includes SquaresTool.h just for squaresStrokeLabel. Both the squares tool and the history code depend on the editor's lifecycle header.

I'll move followNewLayout and makeLandscapeObjects into their own small header and source. reload still calls makeLandscapeObjects, so that helper can't stay anonymous, and the sequences file must include the new header. squaresStrokeLabel becomes an inline function next to SquaresDraft, so both the tool and Strokes share one definition without the tool header. I keep the old comment's contract. A test should check that after a squares press, an undo and a redo, the old block objects are released, the new ones are deferred the same way a load defers them, the pick hits and ground model are cleared, and the labels are still "Add squares" and "Take squares off".